The scene manager is being split into a scene that holds the nodes and a frame loop that drives drawing, frames, detail level, textures and the platform. The emitter tests still call everything through the single scene accessor, so they need to reach the right owner for each call.

Today this test file calls Scene() for everything. SetDetail calls UpdateDetailLevel and GetDetailLevel on it, and the long-frame emitter test calls DrawScene and then reads GetLastDrawCount and ForEachDrawn. Once the old SceneManager is divided, the fixture's Scene() returns the node container. Detail level and drawing move to the frame loop, which the fixture reaches through Loop(). The emitter's Spawn code already reads the detail level from FrameLoop::Instance(), so SetDetail has to set it there, or particle counts will not follow the level the test asks for.

I move only the calls that now belong to the loop: UpdateDetailLevel, GetDetailLevel and DrawScene. GetLastDrawCount and ForEachDrawn stay on Scene(), because that is where the other suites read them too. The assertions stay the same. SetDetail should still land exactly on the level asked for. After a draw, the draw count should still match the number of particles, so any rerouting that drifts shows up as a failure.